When a DIRECT TO rolls out onto its line with a 30 kt wind from the right at the slowest sweep level, the aircraft ends a few metres past the line. The small correction back is then steepened into a swing through the line and back. That correction should stay gentle. The fly-over sweep should always cover this case so it cannot come back.

In lineCaptureBank the bank taken away from the line is the largest of onCircle, intercept and turningOn. Right at the line, a turn kept on is steepened all the way to the capture circle. The straight steering has only rolled in a few degrees to correct a small overshoot, and the roll-in lead leaves no room there. Taking it up to onCircle swings the aircraft through the line and back. I plan to fade the capture circle in only with offset. When turnLeft holds and onCircle exceeds turningOn, the bank blends from turningOn up to onCircle as g.offset rises from half of FINE_TRACKING_OFFSET to all of it. Clamping the bank to turningOn outright would instead give up the capture circle further out, where it is still wanted.

In the sweep test I add this case to the corner set, which runs even when the whole sweep does not. The added case is across > 0, side == 1, turn == 90, at SWEEP_LEVELS[0], next to the existing 60° corner at SWEEP_LEVELS[1]. The test should show the roll-out ending near the line with no swing through it. A comment in the test explains why the case is pinned.